Connection entries can't be given a friendly name. A connection is known only by its server address, so the connection-level options have nowhere to store a human-readable label. I want a per-connection display name option that can be edited alongside the other connection settings, so users can tell their connections apart.

The parameter table declares each option with its key, default value, Russian label, value processor and level flags. At the connection level there are `resolution` and `server`, the latter a free-text field checked by `serverText(63)`. A display name is also free text with no fixed choices or range, so a new `textProcessor` fits better than a choice or number processor. I give it its own instance, `nameText`, also capped at 63. I don't reuse `serverText`, because the limits may diverge later, and `bannerText` is capped at 32, which is probably too short. The entry is `displayName` with an empty default, the label "Название подключения", and `specConnectionLevel` only. It is not hidden.

The options editor lists a level's parameters in name order. The connection grid test currently expects "resolution server*" and now has to expect "displayName resolution server*", with the new key sorting first. That test pins down that the option appears at the connection level. Anything that shows connection names probably still needs a look before it can use this value.